On the scanner page, the tree of scan targets mishandles folders whose names are not valid UTF-8, for example a Latin-1 "photos d'été" with a stray 0xff byte. Such a name cannot be shown as it is, so the row is unreadable or fails to draw. The row should show a readable form of the name. It must still hold the folder's exact bytes, so that scanning it reaches the real directory on disk. This matters because such folders are common on older or shared disks.

The directory tree in multi_dir_tree_t probably stores each child folder's name in the model's text column and binds that column straight to the text renderer's "text" property. GTK expects UTF-8 there. A name made of raw bytes such as \xe9 or \xff therefore gets rejected with warnings, or is drawn as nothing or as garbage. The same column is probably also what becomes the path that is handed to the scan, so it cannot simply be overwritten.

I want to split storage from display. The model keeps the untouched bytes in col_text, and the column gets a cell data function that sets the renderer's text to a readable conversion of those bytes. The project's display-name helper, which I expect is pel_utils::display_name, should do the conversion; whether it covers this case still needs a look. Another option is to store an already converted name in the model, but then the original bytes are lost, and any later path built from the row would point at a folder that does not exist. A plain g_filename_to_utf8 call is also unsuitable, because it fails outright on bytes that are not valid in the filename encoding. Any other place that reads col_text for display, such as tooltips or searches, probably needs the same treatment.

The test creates a folder whose name mixes an apostrophe, Latin-1 accents and 0xff under a crafted home directory, then expands the "Home directory" row and finds the child row. It checks three things. The stored column equals the exact bytes. After gtk_tree_view_column_cell_set_cell_data, the text renderer's "text" equals the display-name form of those bytes. Queuing a draw and running pending events completes without trouble, which covers the case of a person actually looking at the list.